The IDE can only send a compiled program to a real board over a serial port. Users who have no board plugged in cannot run or watch what they wrote. Add a "Placa simulada" choice to the serial port menu. Picking it should connect the port to a simulated board. For an AVR board, it should also open a window showing the simulated pins, so LEDs and similar outputs can be seen without hardware.

Right now the main window builds the AVR board's terminal in CreateAvrBoardParts and wires the port's OnRxChar to ComPort1RxChar. The port menu only lists COM commands. The workspace is about to gain a simulator pointer, a SelectSimulatedBoard call and a SimulatedBoardSelected query, and the menu gets a checkable mnuSimulada entry when a simulator exists. What this file still lacks is the click handler. I want it to hand the selection to the workspace first. It should go no further if the workspace refused, probably because the runner is busy, or if the target isn't AVR. Only then does it show the pins window. That keeps the decision in Workspace and leaves presentation here.

The pins form, frmPlaca, gets created lazily on the first click and is kept afterwards. Later clicks just show and raise it, so any position the user chose survives. I place it just right of the main frame so it covers little of the source. I clamp the x position to the screen's available geometry, keeping at least 16 pixels of margin from the right edge, and stop at the left edge. A test should drive mnuC, mnuVTM8 and then the click, and check that the menu item is checked and BoardForm is visible. It should then program a board and watch the terminal output.